When the open folder is swapped for a link to another folder in the middle of Delete All or Rename All, the command can split its work. Some files get deleted or renamed in the original folder and some in the other one. A batch command should change exactly one folder: once it has listed the folder and begun the walk, it should keep to that folder, even if the folder's path now leads elsewhere.

Today cbDelAll_Click and cbRenAll_Click rebuild each file's full path from the window's folder path and the listed name on every pass. They resolve it with Fso().GetFile, which takes a Path. If someone moves the folder and puts a link to another folder at its path between two files, later lookups follow the link, and the command ends up changing files in both folders. The other layers point to a fix. The batch code already holds the file collection for the whole walk. If a lookup by full path lands inside the folder that was listed while that collection is held, the command stays in one place. So I want GetFile to take the native string, and the commands to pass the composed string rather than a Path. The rename helpers then act relative to a folder descriptor instead of AT_FDCWD.

The test I am adding runs each batch command through atEveryCall. At every call it renames disk/cur away and puts a directory link to a prepared "other folder" holding a, b and c in its place. The rule is one-folder-only: afterward either the other folder or the moved-away folder must still have all three entries. I do not pin down which one, because before the walk starts the path legitimately leads to the link.